Clicking a draw command on a page that was kept after its report was freed, for example in a viewer or a cached copy, calls into the freed component and its drill-down subreport. Such a click should do nothing for a component that no longer exists, and must not crash the application.

Right now CreateDrawCommand gives each clickable command an OnDrawCommandClick lambda that captures raw `this`, and for drill-downs also the raw TppSubReport pointer. Pages can outlive the report, so the lambda can end up calling DrawCommandClick or ToggleExpansion on freed memory. I don't want the page to own or keep the component alive. Pointer lookups through the owner would also be fragile. So I'll give TppPrintable a lazily made shared_ptr that holds its own pointer. The destructor sets that held pointer to nullptr, and Guard() hands out a weak_ptr to it. Lambdas lock the weak_ptr and check both that it is still there and that the held pointer is non-null.

The subreport is a printable too, so its guard comes from the same Guard() and gets cast back to TppSubReport. The expansion key keeps being captured by value. The destructor clears the pointer before SetDataPipeline, so nothing reaches a half-torn-down object. Tests should build a kit report, keep a page, free the report, click the command, and check there is no crash and Clicks does not change. A second case should click before freeing and check the count goes up. The same checks are needed for a drill-down command.